Every spill leaves one more run on disk, and each run keeps a scratch file, and so a descriptor, open until the final merge. A long input with a small budget can spill so many times that the process runs out of descriptors, and the spill or final merge fails. Today runs on disk are merged down only just before the final merge, which is too late. The number of open files should stay bounded while input arrives, however large the input. The final merge should still read at most its allowed number of runs at once.

Today MergeDiskRunsDown runs only from the final merge. While DiskRuns holds more than MaxReadersAtOnce runs, it merges the runs at the front, F at a time, into one scratch file pushed to the back. MergeDiskRunGroup relies on the group being exactly the first `count` runs of DiskRuns. Until then every spill adds a run and a file. A scratch file's name goes when it is opened, so each run holds its descriptor for its whole life, and the count grows with the input.

I can't just cap merged files at ScratchFileBytes. Files of at most that size mean one descriptor per ScratchFileBytes of input, so both bounds can't hold at once. I keep the descriptor bound and let a merged run be one file, limited only by its 32-bit row count. The merging has to happen while input arrives. The natural place is the spill thread, right after a pass, still under SpillLock. That keeps ReadersOpen and the merge of disk runs serialized with spills and the final merge. Plain front-of-list grouping would rewrite the oldest, largest run again and again. So I give each run a Level: a merged run is one level above its highest input. I merge the lowest level that has F runs once more than F are on disk. Each row is then rewritten about log_F(spills) times. As a backstop, beyond 2F runs I merge the lowest levels whether full or not, so files stay within 2F plus those of the merge in progress.

The merge runs without RunListLock, which guards DiskRuns, so the group can't stay in DiskRuns. TakeDiskRunGroup moves runs into a separate RunList under RunListLock, lowest level first, then higher ones, skipping any run that would overflow the 32-bit count. The merge itself runs without RunListLock, and the merged run is pushed back under it. If fewer than two runs fit, ReturnDiskRuns puts them back and we stop. MergeDiskRunsDown reuses the same helpers. It takes min(F, size − F + 1) runs, so exactly F are left after its first merge and rows are not rewritten for nothing.

Failure semantics change. A failed merge while input arrives has already discarded drained runs, so the group's rows are lost. The failure goes into FirstFailure like any other, and the final merge delivers the rest. The loop then stops merging. On any failure MergeDiskRunGroup discards the undrained runs of the group along with the half-written file, so nothing is left behind. Destroy may be waiting on the spill thread, so the merge checks StopRequested every kStopCheckRows rows and bails with E_UNEXPECTED. ReadersOpen is restored to its earlier value at the end rather than decremented per run, which is simpler now that runs leave the group as they drain.

Other changes follow. The header needs the new declarations and a MergeDiskRunsEarly flag that tests can switch off. SortRun needs a Level. The spill thread has to call MergeDiskRunsWhileInputArrives after each pass, with CopyBatch released. The design notes on threads, locks, failures and memory need updating, and ReadersOpen's comment becomes GUARDED_BY(SpillLock). Test access needs a setter for the flag.

Tests should pin three things. The existing group-merge tests should still exercise the pre-final-merge path, with early merging off. A read fault in an early merge should fail the sort with that error, deliver some but not all rows, signal the end once, and leave no scratch file. A hundred spills under a low RLIMIT_NOFILE, around 64, should complete, showing descriptors stay bounded.